Each slide's picture is found and decoded on the window's thread only when the slide is shown, so a large picture holds up the show. The next picture should be decoded while the current slide is still on screen, and the slide must look exactly as it does now.

Today LoadSlideImageFor does everything in one call. It frees the picture, returns 0 when there is no media table, asks FindMediaFile for the source, and then decodes it, possibly at a reduced scale through useFor. Finding the file can mean reading a stored picture from the project database, and that database belongs to the window's thread. So the whole call cannot just move to a worker. I'll split it into FindSlideImage, which runs on the window's thread and returns a MediaFileSource, and DecodeSlideImage, which needs only that source and can run elsewhere. LoadSlideImageFor then calls the two in turn, so its existing callers keep working. The null-media case moves into the find half and returns an empty source, which the decode half treats as not found after freeing the picture and setting the full size to -1.

SlidePlayer's reduced-JPEG source-rectangle arithmetic is also needed by the prefetch side, so I'll pull it out as LoadedSource. It guards against zero or negative full sizes and uses 64-bit intermediates. The header now includes MediaFile.h for the return type. A test should show that the window's thread goes on while the decode is held back. It should also show that a prefetched slide comes out pixel-identical to one composed directly, across scale modes, colour key and background modes, for BMP, PNG and large JPEG.